Each horizontal location collects a passage from nearly every rock, tens of thousands in one computation. Today a record keeps each value of a passage in its own growing array, so as a computation runs the arrays keep moving: every growth copies everything collected so far, six times over. Adding a passage should never copy the ones already there. Emptying a record between computations must still keep its memory, and swapping must stay cheap. The archive format must not change, and a stored record whose arrays disagree in length must still be rejected.

CDistributionSamples holds six parallel std::vectors today: heights, angular velocities, velocities, rotational energies, translational energies and rock paths. AddSample does a push_back on each of them. Once a vector is full, it reallocates and copies all of its elements, so a location that gathers tens of thousands of passages goes through a chain of growths, six arrays at a time. Empty clears the vectors and keeps their capacity, which helps the next computation, but nothing helps the first fill. Element i of each vector belongs to passage i, and keeping that true is spread across every accessor and the loader.

I plan to store one Passage struct per passage, holding the five doubles and the path pointer, in blocks of kBlockPassages = 1024, which is about 48 kB per block. The blocks live in a std::vector<std::vector<Passage>>, and m_count tracks the total. A new passage goes into block m_count / kBlockPassages. A new block is appended when that index reaches the end. Moving the outer vector only moves block handles, never the passages inside them. Two other options come to mind. A single vector of structs removes the six-fold work but still copies everything on growth. Reserving up front fails because the count is not known in advance. A std::deque has an implementation-defined block size and no capacity I can report, so I would lose the promise that Empty keeps the memory.

The edge cases matter. A copied record's blocks may have less capacity than 1024, so AddSample reserves the full block before it pushes into one that is short, and a block then never grows by copying. Empty clears every block and resets m_count without freeing anything. GetCapacity becomes the sum of the block capacities, so after 2500 passages it reports at least that many. Swap swaps the outer vector and the count. GetCount returns m_count for every known kind and -1 otherwise. GetRockPath keeps its range check against m_count. GetValue goes through At(i), as unchecked as the old indexing was.

The archive must stay byte for byte the same: five double arrays, each a count followed by values, then the path array written as 4-byte zeros. On storing, each column walks all passages through a pointer to member. On loading, the height column decides the number of passages. It keeps CheckCount before touching memory, clears the record, and adds that many zeroed passages with null paths. Each later column must carry the same count. If it does not, the record is cleared and an archive exception is thrown, so the check now runs per column instead of once at the end. Since passages are created with null paths, the old step that filled the path array with nullptrs goes away.

The header has to change along with this. The private members become the Passage struct, the block constant, At and the column helper. GetCapacity moves out of line, and the class comment should explain why the blocks exist. The include of type_traits gives way to utility for std::swap.

A test should push 2500 passages so they cross block boundaries. It should check indices 0, 1023, 1024 and the last for order, combined values and paths, and confirm that GetRockPath(n) is null and that GetRange is right. It should call Empty and check that the count is zero while capacity is unchanged, then refill with 1300 and round-trip through an archive. The loaded record should have the values and no paths, and a Swap should move everything across. The existing truncated-path test should keep passing.